The query code (running a query, reading the server's reply, keeping and clearing the query history, rerunning the last query) cannot be used or tested without the running application and its windows. It finds the history through the application's current catalogue. It drives the hourglass cursor, the wait window and the message boxes itself. I want it to work on a catalogue the caller names and to report everything the user sees through the caller. That way the catalogue layer no longer depends on the window layer, and tests can check exactly what a query shows without real boxes.

Today the query functions take a `session::zuva_files&` or nothing at all. They reach the history through `History()`, which asks `App()->CurrentCatalogue()`. When there is no current catalogue, it hands back a static `QueryHistory` that it wipes on every call, so whatever is written there is lost. `run_query` calls `TOknoProgresji::instance().run_with_wait_window` directly. `QueryReplyResult` calls `session::ShowError` and `session::ShowInfo`. The rerun uses `platform::Hourglass`. Because of this, the query code pulls in `QApplication`, `QCursor`, the wait window and the application singleton. It cannot sit under the catalogue without knowing about the windows.

The fix has two parts. The first is to make the catalogue an explicit argument. The history already belongs to the `Catalogue` object, so `run_query`, `add_to_history`, `clear_history`, `set_last_query` and `rerun_last_query` take a `Catalogue&` and use `catalogue.History()` and `catalogue.Files()`. I considered keeping `zuva_files&` as the handle, but the history is not on the files object, and a catalogue can be closed while it still exists. Taking the catalogue covers both. The hidden "no catalogue" history also goes away, because callers must now say which catalogue they mean. `QueryHistory` itself probably belongs next to `Catalogue` rather than in this header.

The second part is a `QueryFeedback` interface with `Busy(bool)`, `RunWaiting(message, client, work)`, `ShowError` and `ShowInfo`. It has a protected non-virtual destructor, because the query code never owns or deletes a feedback object. I could pass four `std::function`s instead, but a single interface keeps the four related calls together and is easier to implement for both the windows and a test recorder. `RunWaiting` takes the client so the window implementation can hold the connection for the whole of the work, as the current wait window does. In `rerun_last_query` I wrap the work in a small RAII guard, so `Busy(false)` always follows `Busy(true)`, even on an early return.

There are two edge cases. If the catalogue is closed, `Files()` is null: `run_query` still records the query as the last query text but sends nothing and answers 0. The elementary query's `Ok` likewise returns false before building the sort prefix. `QueryReplyResult` keeps its rules unchanged: no reply, or a reply that is neither one nor two strings, gives 0 silently; a one-string reply shows the error; a two-string reply with a positive number shows the record count. The only difference is that these messages go through the feedback.

Other code has to follow. The windows need a `WindowQueryFeedback` in `windows/queries/query_feedback.h` that maps the calls onto the hourglass, the wait window and the boxes. Every caller, such as `ElementaryQuery::Ok` and probably the composite and filters windows, passes a feedback and the catalogue. `elementary_special_question` depends on the window side, so it leaves this header. Where it ends up still needs a look. `release_history` also leaves the public header, but `clear_history` still calls it with the catalogue's history and files.

The tests switch the fixture to `current()` and a `WindowQueryFeedback`, so the existing box assertions keep working. A new test uses a recording feedback and pins the exact order of calls. A failing query gives the wait text followed by the syntax error. A successful query gives the wait text followed by the record count. A rerun gives "busy", then the wait text and the count, then "idle". The test also checks that no message box was reached, which proves no message bypasses the feedback.